In the HostedPlugin test SurvivesAHostsThreadsFromLoadToUnload, a failing assertion partway through can end the whole test program instead of just failing that test. An early return leaves the audio thread running and never joined, so the std::thread destructor aborts the process. This hides the real failure and stops every later test from running. Whatever way the test leaves its scope, the audio thread should be stopped and joined, and the failure should be reported normally.

Right now the test starts a std::thread named audio that keeps processing blocks while keepPlaying is true. Only at the very end does the test take blocksLock, clear keepPlaying, and call audio.join(). Between the start and that point there are assertions, and a failed fatal one returns from the function early. The join is then skipped, and destroying a joinable std::thread calls std::terminate. A bug in a plug-in therefore shows up as a crash of the runner rather than as a test failure. I want the stop-and-join to run on every path out of the scope.

I'll wrap the thread in a small local struct that holds the std::thread and a std::function stop callback. Its stopAndJoin clears the flag through that callback and joins only if the thread is still joinable. Its destructor calls stopAndJoin, so the normal path can call it explicitly before releaseResources, and a second call from the destructor does nothing harmful. I'll pull the locked flag-clearing into a stopPlaying lambda and pass it as the callback, because the struct can't see the test's locals directly. This also needs #include <functional>. Clearing the flag under blocksLock keeps the same handshake the loop already uses. A test for this would force an assertion failure mid-sequence and check that the runner reports it and carries on rather than aborting.